When a report is generated and the desktop runs the HTML page's program in the foreground, the opener does not return while that program runs, so the window stops responding until then. Opening the report should no longer block the window. If opening still fails, the user should be told why and where the report was written.

Right now GeneroRepHTMLEx writes the page and then calls abro_archivo, which waits for xdg-open to finish before it returns the failure reason. Some desktops run the file's program in the foreground, so xdg-open keeps running until that program exits, and the report window hangs the whole time. The cause is the synchronous wait itself. My fix is abro_archivo_sin_esperar with QCoreApplication::instance() as the context object, so the callback stays valid after the window that asked for the report is gone. The lambda captures path by value because the function returns before the callback runs. fallo no longer works for this, since the failure now arrives after the function has returned. The callback reports it with AvisoError from Funciones.h, and only when porque is non-empty.

Tests have to account for the error arriving later. The existing test with no xdg-open at all has to wait with QTRY_COMPARE. A new test uses a fake xdg-open that stays running until something in the test's event loop releases it or a few seconds pass. That pins down three things: the loop keeps turning while the opener runs, each exit code (3 and 4) produces its own reason, and the message names the page that was written. The override cursor must also be cleared and the button enabled again afterwards.